The data set layer's namespace is currently spelled `qor::kernel::ds`. The short form is cryptic and easy to confuse with the many other "ds" prefixes around it, such as `host_ds_*` calls, `zevtds_*` functions and `HostDataSet`. We want it called `qor::kernel::dataset`, so call sites read plainly: `dataset::open_name`, `dataset::Mode::Input`, `dataset::finish_open_data_sets`. Every user of the namespace has to be brought along: kernel code, the unit tests and the benchmarks. Behaviour must not change. This is a naming cleanup, and the whole tree must still build with no leftover references to the old name.

In this benchmark file I alias the data set layer once, near the top after `using namespace qor;`, with `namespace ds = qor::kernel::ds;`. Every benchmark then goes through that alias. `write_rows` and `BM_WriteIndicatorTable` open an output with `ds::open_name(..., ds::Mode::Output)`. The read benchmarks (`BM_ReadCsvByGroups`, `BM_ReadCsvByGroupsTwice`, `BM_OpenWithoutSidecarCountAndRead`, `BM_WideFileByName`) open "big" or "wide" with `ds::Mode::Input`. Each iteration calls `ds::finish_open_data_sets(0)`. Once the namespace itself becomes `qor::kernel::dataset`, the alias target no longer exists and the file stops compiling. So this file has to change along with the rename.

The cheapest fix would be to keep the alias name and only retarget it: `namespace ds = qor::kernel::dataset;`. That would compile with one line touched. I'm not doing it, because the point of the rename is that call sites stop saying "ds". Leaving a local `ds` alias here would keep exactly the spelling we're trying to remove. It would also make the benchmarks read differently from the tests and kernel code, which now write `dataset::` or `kernel::dataset::`. So I rename the alias to `dataset` and update every use. The benchmark code then looks like the rest of the tree.

I need to watch for name clashes. `dataset` is a more common word than `ds`, so a local variable or parameter called `dataset` could shadow the alias. In this file the handles are called `out` and `in`, and nothing else uses that name, so no clash here. Other files probably need the same check. In places that already write `kernel::dataset::` under `using namespace qor`, I only need to confirm that no `kernel::dataset` in some other namespace makes the name ambiguous.

This file only uses the `open_name` / `Mode` / `finish_open_data_sets` part of the namespace. Other code also uses `from_handle`, `DataSet`, `state()`, `set_notsorted`, `set_default_paths`, `Paths` and `close`. Those must move too: the kernel's open_dataset/default_dataset glue, the event data set tests, the step tests, and the shared test support helpers `open_in`/`open_out`. The header that declares the namespace and its implementation file are the real source of the rename. I still need to grep for any `ds::` I might miss. String contents such as the `QOR_DS_TRACE` environment variable name are not namespace references, so I leave them alone.

Nothing in the logic changes. The host calls are untouched: `host_ds_def_begin`, `host_ds_cursor_put`, `host_ds_next_group`, `host_ds_attr`, `host_var_find`, and `cursor_put_row`. So are the `routines->write` calls, the CPU timing through `thread_cpu_seconds`, and the `step_cpu_s` counter. The benchmark numbers should therefore not move. The only observable effect is whether things compile.

No new test is needed, because the behaviour is identical. The checks that matter are these: the full build, including the benchmark target, which is easy to forget when it isn't built by default; the existing test suite passing unchanged; and a tree-wide search for `kernel::ds` and `ds::` to confirm nothing still refers to the old name. The parameterised `StepPlay` test, which sweeps `set_default_paths` combinations, is a good end-to-end check that the renamed entry points still work together.